The dump command reports a picture object's imageSize, but its lWidth and lHeight do not reliably reflect the embedded image. They should give the decoded image's pixel dimensions, and be 0 when the picture holds no image. The save command should also keep going after a read warning. When the import names no page, that warning should be reported first, and a failed save should still end up as the last line of stderr, naming the target path. The error-path tests need to accept messages that do not embed the file name.

In this CLI test suite, dump is checked for page objects such as RectH, but no test looks at picture dimensions. I want dump's objSpec for a picture to carry lWidth and lHeight taken from the image itself, meaning the decoded size and not a stored header field that could disagree with the bytes. The fixture support already has a Picture helper that takes a version string, a name and raw image bytes. I build a test file from PageHeader "01.06.090" with a count of 2 and two pictures, one holding a real PNG and one holding an empty QByteArray.

For the PNG I draw a 37 by 21 RGB32 QImage, fill it red, and save it through a QBuffer. That needs QBuffer and QImage includes. The test asserts that imageSize equals the PNG byte count, and that lWidth and lHeight are 37 and 21. For the empty picture all three values should be 0, which pins down the no-image edge case. I pick odd, unequal dimensions so that swapping width and height, or defaulting to some constant, would fail.

The failure table checks stderr against message.arg(file). Some read failures probably produce a message that does not mention the file. QString::arg on a string with no %1 placeholder issues a warning and does not substitute anything. So I only call arg when the message contains "%1", and otherwise compare against the message as it is. That keeps the existing rows working and allows new rows whose messages have no placeholder.

The save round-trip test writes to a nonexistent directory and used to require that stderr starts with "(80040001) ". The file being re-saved has an import that names no page, and the read now reports that first. So the save failure is no longer at the start of stderr, and I have to look at the last line instead. I trim stderr, split on newlines, and require the last line to start with the code, the target path and a space. Checking the path tells me the error names the file it failed to write. QVERIFY2 prints the full stderr when it fails, which helps with diagnosis. I also assert the target file does not exist afterwards, so that a failed save leaves nothing behind.

What else has to change: the dump code probably needs to decode the image bytes to get dimensions, and the save path needs to emit the read warning without aborting. I still need to look at both in the tool itself. The tests should pin decoded dimensions, zeros for an empty image, and the failed-save line being last and naming the target.